The test for CountParameters and NextParameter only checks whatever command line the test runner happens to be started with. It compares the results against SplitParameters, the very rules it should be testing, so it proves little. The cases that matter are never put to the real functions: no arguments, blanks only, the /settings switch, a leading tab, and quotes including an empty pair. I want these functions tested on real process command lines that I choose. Each case should pin the count, every parameter in order, the empty answer past the end, a count that stays put, and a working reset.

Today CountAndNextFollowTheProcessCommandLine resets, splits GetCommandLineW() with SplitParameters, and asserts that CountParameters and each NextParameter agree with that split. It then checks that two further requests return empty, that the count has not moved, and that ResetParameters brings back the first parameter. Two things weaken it. The expected values come from SplitParameters, so any mistake in the splitting rules goes through unnoticed. And the input is just the runner's own command line, which I do not control, so the edge cases never reach the functions that read the process command line.

The functions take their input from the process itself, so the honest way to give them a chosen command line is to start a process with one. I will have the test program start itself again, with a quoted program path followed by each case's arguments. The test to run is picked through the environment, so the child's command line holds nothing but those arguments. The child half, ReportedByAChild, skips unless it runs as a child. It writes one line for the count, one for each of count + 1 requests (the loop runs while i <= count, so the last answer should be empty), the count again, and then NextParameter after a fresh reset. This needs support in the shared test helpers: starting the child, noticing that a run is a child, and collecting its report lines. The command-line handling tests elsewhere are moving the same way.

The parent builds the expected lines by hand for each case. The count comes first, then the parameters, then an empty string, the count again, and finally the first parameter, or empty when there is none. The cases carry what I want pinned: an empty tail and a tail of blanks both give zero parameters. A tab is not a separator, so "\t/settings" is a single parameter with the tab kept in it. Quotes vanish within a word, and an empty quoted pair still counts as a parameter of its own.

Every case gets its own message through the case name, so a failure points at the line that broke. Because the whole report vector is compared at once, a wrong count, a missing empty answer or a broken reset all show up in the same place.